Several files each work out the current Unix time on their own. Some repeat the same inline chrono conversion, and some keep private copies of a nanoseconds or milliseconds helper. That duplication makes the code noisy and lets the copies drift apart. We want one shared way to read Unix time in nanoseconds (and milliseconds), used the same way everywhere, with no change in behaviour.

In this file, textLayerToken builds its token from system_clock::now().time_since_epoch(), cast to nanoseconds inline. The same expression also appears in the PowerShell script runner and the PDF preview renderer. The editor-analysis and Sejda code each define their own file-local unixNanos, and Sejda also has unixMillis. I want one small base header that provides these, with every caller including it and calling unixNanos. Keeping the local copies and pointing them at the shared one would leave duplicates behind. The value has to stay nanoseconds since the epoch from system_clock, because callers put it into folder and file names. Those names keep working only if the unit and the clock stay as they are.

Once the helpers are shared, short generic file-local names become a risk. If these sources are ever built together, or a shared header declares something with the same name, they could clash. So I am giving the generic local helpers more specific names: makeFolder here becomes makeOpenFolder, and tempRoot in the preview code becomes previewTempRoot. I still need to check the whole project for any other unixNanos or unixMillis definition that would collide with the shared one. A test should pin down that unixNanos stays close to a direct chrono reading, and that textLayerToken still returns a non-empty token once sodium initialises.